The live capacity-tariff figures need to be worked out once per reading and handed to every sink. Today the month's peak tracker gives no way for callers to learn which month's peak it holds or what that peak is so far. That is needed, for example, to warn against a target threshold or to price the year's cost.

The quarter-hour tracker keeps year_, month_ and peak_ privately. The only thing it exposes is At(now), which returns a Now with the month's peak as of that instant. A caller that wants to persist the tracker's state, or to compare it with a freshly read history seed, has no way to read which month the kept peak belongs to. The subtle point is timing. A month's last quarter closes only when the first reading after it arrives. So during the first quarter of a new month, the kept month can still be the previous one, and At(now)'s month would mislead. Before any Seed, or before any quarter has closed, the month is 0, 0.

I add two const accessors: KeptMonth, which returns the month as a std::pair (so I include <utility>), and KeptPeak, which returns a reference to the optional peak. I document the lag and the 0, 0 state rather than hide them.

A test should check that KeptMonth still reports the old month across a month boundary until the first reading after it arrives.